Long operations such as adding files, dropping a list of paths, switching into MP3 mode and saving ID3 tags run to their end inside the command that starts them. They keep the window alive only through a progress dialog's nested event loop, so other commands and timers can fire within a half-finished operation. Such work should instead go on from the window's own event loop, one operation at a time. The window must take no keys or clicks meanwhile, but it must keep painting. Cancelling the progress must end the work, and a dialog shown partway through must not let the work step again.

Right now `RunCommand` sets `m_bBusy`, calls `Dispatch` and clears the flag when the command returns. A long command keeps the window responsive only through whatever event loop its progress dialog spins. The only guard against re-entry is that busy flag: a command asked for from inside that nested loop is simply dropped. Work that reads hundreds of thousands of paths, or reads every tag, therefore runs with the whole window re-entrant beneath it, in a state that is neither before nor after the operation.

I want these operations to become jobs. A job is an object with `Poll(timeout)` that returns true when it is over, and `Cancel()`. A runner owned by the window polls the job from a timer. `Start` takes the job and a finished callback. The main frame then picks a job for Add, ToggleMode and SaveId3, and a drop becomes a job too. Add and drop wrap themselves in the model's bulk change, and `EnterMp3Mode` turns into a job-producing function that shares its read buffer rather than capturing locals by reference. The existing main-window tests have to wait for the frame to stop being busy, because a command now returns before its work ends.

I test the runner on its own with a fake job whose behaviour the test steers. Driving a real add through the frame would leave the runner's contract hidden behind file I/O. `CHeldJob` records its state in a struct the test keeps, because the runner owns the job once it is started. That state covers the number of polls, whether a poll began while another was still running, whether the job was cancelled, and whether it should report itself over.

The subtle case is a poll that shows a modal dialog. `exec()` runs a nested event loop, so the runner's timer can fire inside it. If the runner polled again there, the job would be re-entered in the middle of a step. So the test has a poll run a message box that closes itself after 200 ms. It then waits until that poll has returned and a further poll has happened, and requires that no poll ever started inside another. I do not need to dictate exactly how the runner prevents this; probably it stops or blocks its timer while a poll is running. The test only pins down the outcome.

The other edges are these. A second `Start` while a job runs is refused, and its callback never fires. `Start` polls at once, so a job that is over in its first poll is finished, with its callback run, before `Start` returns. The prompts' cancel request, which is `m_cancelRequested` on the test's prompts, must lead the runner to cancel the job and call finished exactly once. The counter must read 1, not 11 and not 2.

For input, the runner is given the view as the widget to hold. While the job runs, a Down key on the view must leave the current row at 0. After the job ends, the same key must move it to row 1, which shows that the input block is lifted again. Painting while blocked is better checked in the main-window test, which can count paint events on a long drop.